XLSX export loses fidelity in two ways. First, a formula whose result is an error such as #DIV/0! or #N/A is written as a plain text result, so Excel and our own importer read back a string and not an error value. Second, a cell text that happens to look like an "_xHHHH_" escape, or that holds a carriage return, comes back changed on import. We want error results that XLSX knows to keep their error type. The system's own #CYCLE! and #ERROR!, which XLSX cannot express, should stay texts. Texts should round-trip exactly.

Today the exporter writes every formula result that is not a number through the library as a string, and the library tags it t="str". Booleans already get corrected afterwards. Each boolean formula cell is recorded per sheet as a BooleanResult. After the workbook closes, mark_boolean_results reopens the zip and rewrites each worksheet with mark_boolean_result_cells. That function finds the cell by its A1 name, replaces <v>TRUE</v> or <v>FALSE</v> with 1 or 0, and swaps t="str" for t="b". A formula with an error result has nothing like this, so its cached value reaches readers as a text such as "#DIV/0!".

The post-pass approach is right for errors too. The cell start tag and the written value appear literally in the XML, and texts inside are escaped. I don't want a second, parallel pass that only does error cells. Instead I'll generalise the record. A TypedResult keeps the row and column, the string the library was given, the target type ("b" or "e"), and the value to put back. For booleans that is TRUE/FALSE written, then "b" and 1/0. For errors the written value and the final value are the same error text, and the type becomes "e". The rewriter then searches for "<v>" + written + "</v>" and the " t=\"str\"" attribute, and replaces both. The three string_view fields point at literals or at the text model::error_text returns, which is probably static, so they should outlive the records. That is worth a quick check. The boolean branch keeps priority: truth and no number is still tested first. The error branch comes before the number branch.

Not every error qualifies. A small helper takes the cell's error and returns nothing when there is none, or when it is FormulaError::Cycle or FormulaError::Error. Those have no XLSX form, so they stay t="str" with their text. A formula that returns the string "#N/A", with no error set, must also stay a text. Keying the rewrite on the recorded cells, and not on the value's shape, gives that for free.

The text side is separate. The library does not escape a text that already looks like "_xHHHH_", so a literal "_x0041_" is decoded back to "A" on import. A carriage return is a second problem: an XML reader normalises it to a line feed. So any text handed to the library, whether a plain cell string or a text formula result, goes through a new xlsx_text. It applies xml_safe_text, then escape_xlsx_literals, which prefixes "_x005F" to each escape-shaped run, and then turns each '\r' into "_x000D_". The order matters. If the carriage return were replaced first, the literal escape step would then protect the new "_x000D_" and it would come back as text. Formula strings themselves keep plain xml_safe_text.

The header comment needs updating to match, along with the struct and function declarations. The import side probably relies on the decode_xlsx_escapes added in the XML text module. The ODS writer gets its own error handling, but that is outside this file.

The test should write =1/0 and =NA() with their errors set, ="#N/A" as a text result, and a cycle. It should then check the raw sheet XML: A1 and B1 are t="e" with their error values, while C1 and D1 stay t="str". The shared strings should contain "_x005F_x0041_". A re-import should give back the errors and the texts "_x0041_", "a\tb\rc" and a formula result "_x0009_" unchanged.